The test SafeZoneAlertFromAnotherThreadWhileDrawing draws a fixed 200 frames while a second thread keeps setting alerts. If that thread starts late, the drawing can finish before any alerts arrive, so the test checks nothing. The drawing should overlap with a real number of alerts.

Right now the main thread draws and blinks the sign 200 times and then stops. Nothing waits for the gps thread, which calls SetAlert in a loop until stop is set. On a busy machine the thread may not be scheduled until the drawing loop is almost over. Then little or no concurrent SetAlert and Draw happens, and the test passes without testing the race it was written for. Adding more iterations would not fix this, because it still depends on timing.

Instead, the gps thread will publish how many alerts it has set through an atomic counter, and the drawing loop will run at least 200 times and keep going until that counter reaches 100. This way the worker always gets some alerts in while drawing is happening. The loop still ends, because the worker keeps setting alerts until stop is set. A short comment in the test should explain why the loop waits on the count.